Installing a module into a simulator folder that already holds a copy from an earlier run fails on MinGW builds. The copy step reports "File exists" even though overwriting is requested, so reinstalling or upgrading a module breaks. Reinstalling should simply replace the old file. The host should also hand the module its chain, text and variable services from one consistent snapshot of the simulator services.

Right now Install creates the Modules directory and then calls fs::copy_file with overwrite_existing onto modules / source.filename(). MinGW's std::filesystem::copy_file under GCC 12 still fails with "File exists" when the target is there, so a second install fails. I'll delete the target first with fs::remove and a throwaway error_code, so that a missing file isn't treated as an error, and keep the overwrite flag for toolchains that honour it. Removing and then copying is also better than rewriting in place if some process still maps the old file. If the remove itself fails, copy_file should still report the failure through fsError.

In Start, the import table is filled from three separate accessors: ChainTable(), TextTable() and Variables(). The tests now build a SimulatorServices and pass host.Services() to the helpers, so I'll take one HostServices snapshot before the loop and read chainService, textService and simVariables from it. That makes the module see the same pointers the helpers use. A test should install a module twice into the same directory and expect both installs to succeed.